While a copy, check or final sync runs on its own thread, the pass's files are parked in a second slot on the pass, so the window's side of the code could still reach them. Each window operation also repeats its own "open and not busy" guard. "Skip the rest" runs outside the common path, with its own error handling. The loaned files should belong only to the running task. Every window operation should be refused the same way when the pass is closed or busy, and `jumpTo` should report that it was refused.

Today `files_` is moved into `lent_` while a task runs. The work on the other thread (`verifyTarget`'s compare, `checksumReader`) reaches `lent_` through `this`, a member the window's thread can touch just as easily. `isOpen` falls back to `lent_ != nullptr` when `files_` is empty. I want the loaned files held by the `BackgroundTask` instead, reached from the work through the task and handed back when it ends. Then `lent_` goes away, and `isOpen` falls back to `running_ != nullptr`. The compare lambda takes the files as a parameter, and the checksum reader captures the task rather than `this`. `copyOnThread` and wherever the files are loaned and returned still need a look so they use the task for this.

The guards belong in `operate`. It should do nothing and return false outside a pass or while a task holds the files. `move`, `changeWidth` and `jumpTo` can then drop their own checks, and `jumpTo` returns what `operate` says. Until now it answered true even when the pass was not open. `skipRest` moves into `operate` as well. Its try/catch and explicit `checkTargetHolds` call become redundant, because `operate` checks the target and ends the pass on a `FileError`. The two places that show a message themselves return `Refusal::told()`. Declining the tail-copy question returns `std::nullopt`. Tests should cover these cases: `jumpTo` returns false when busy or closed, `skipRest` while busy touches nothing, the pass reads as open during a task, and the files come back after it.